In the system settings dialog, when the user types a contact name into the contact field and presses Enter, the dialog should close as if OK were clicked, and the typed name should be saved as the auto-connect user. This behavior is currently not covered by any test.

The existing tests in SystemSettingsDialogTest check that Cancel, Escape and the close box end the dialog without OK, and that the auto-connect user stays "bob" in those cases. None of them covers the keyboard path of accepting the dialog from the contact field (control 1111). If that field is a combo or edit that swallows Enter, or if OK is not the default button, a user who types a name and presses Return would see nothing happen, or would lose the entry. I want a test that proves Enter in that field acts as OK and that the edited text reaches returned.autoConnectUser.

The test uses runSettings with the list "bob, bob2" and sets appKind to 1, which probably enables the contact field. It moves focus with GotoDlgCtrl and checks uitest::focusedId so the key really goes to that control. It then sets the text to "bob2" and sends VK_RETURN. It asserts IDOK and "bob2", which pins both the close path and the value read back from the field. If the test fails, the dialog's default button or the field's key handling probably needs a fix.